Every export source in the driver keeps its own private copies of the same small helpers: setting an error text and returning false, building a command with a password, null-checked output writes, running a payload under one of the result rules, and the date-format message. The copies have already drifted; one takes a std::string, another a C string. Clean this up so each command file uses one shared set of helpers. For the control tape, 72-hour lock and modem file, the bytes sent, the replies accepted and the error texts must stay exactly as they are.

This file covers the electronic control tape, the 72-hour lock and the modem queries. Today it includes errors.h, info_queries.h, link.h and values.h one by one. In its anonymous namespace it defines its own Refuse, which sets the error text and returns kFalse, and its own Command, which starts a payload with the code byte and appends the password through PutU16. MomentBytes writes the literal "Ошибка формата даты!" when IsValidDateTime rejects the value. TapeCommand wraps LinkResultCheckingCode(PrinterTransaction(payload)). FPGetStatusKLEF runs LinkResult on the 0x33 exchange, binds a reference to LastReply().data, reads two U32s and a U16, and writes each one only if its out-pointer is non-null.

None of this is wrong by itself. The trouble is that the other command files carry near-identical copies. The settings file has its own Refuse, Command, Flag16, TextOf and AppendCountedText. The text-document file has a Refuse taking std::string, a second Flag16 and a Send. The info-query file has Refuse, a Put template and a Rule enum. Every fix has to be made several times, and the signatures have already diverged. I'll gather these into one shared command-helper header under a cmd namespace. Each file then includes that header in place of its list of includes and adds using namespace krv::drv::cmd.

For this file that means dropping the local Refuse and Command. WithPassword(code, password) takes over from Command. TapeCommand becomes ToExportBool(RunLinkCheckingCode(payload)), which is the same rule under a shorter name. FPGetStatusKLEF uses RunLink and ReplyData(), and the three guarded writes become Put calls. The date message moves to the shared kDateFormatText constant. I'm keeping TapeCommand as a named wrapper rather than inlining the call. Its comment carries a domain fact worth keeping: these commands must reach a printer that is locked or has a full tape, so the status byte is ignored but an error code still means refusal. Callers should see that reason next to the call. MomentBytes and the modem reply state stay local, because only this file needs them.

The details I need to check are in the shared header. It has to make everything this file still uses visible: kReplyFormatText and kModemSilentText's neighbours, SetErrorText, the date helpers, ReadU32/ReadU16, PutU32, ToExportBool, and probably PrinterTransaction and LastReply for ModemQuery. Some of these came in through info_queries.h, so the header probably needs to pull it in too. ReplyData() must return the data of the last reply. If it returns a view, the three reads have to finish before any other transaction, which they do here. Refuse has to accept a C string, since this file passes kReplyFormatText. Put has to deduce the type cleanly for the uint16_t out-pointer, which is why the explicit static_cast stays.

Other things change along with this. The settings, text-document and info-query files lose their duplicates in the same way. There, appending counted text can now fail and return kFalse, and MemoryRead takes a result-rule function instead of an enum. Every file that defined its own Refuse or Flag16 inside an anonymous namespace needs that copy removed. Otherwise the unqualified calls become ambiguous once the cmd namespace is brought in.

Tests should pin down byte-for-byte payloads. FPClrKLEF sends 0x37, the password, then lastPacket as a U32. FPAckKLEF sends 0x38, the password, both packet numbers, then the BCD date with the year. FPSet72Lock sends 0x3A, the password and a date whose year byte is 00 unless extend is non-zero. An invalid date must send nothing and leave the same date-format text. FPGetStatusKLEF must accept null out-pointers and must refuse a short reply with the reply-format text. A tape command against a device reporting a locked or full status byte must still succeed, while an error code must still fail.